In a practice with several stations, some tables are almost always open on another station. Today every start at such a practice pops a note saying these tables "están abiertas en otra estación y se revisarán en el próximo inicio". The user has to dismiss it each time, though nothing is wrong and there is nothing to do. The start should no longer raise that note for held tables. The fact should still be kept in the error log in the data folder, so support can see it. Held tables must still be opened shared by the later steps rather than skipped.

Right now the start-up table check folds held tables into the same note as real repairs and failures. In the start test for a table held by another station, the case expects exactly one box. That box names the held table, and the case's `file` field holds the words the note uses. The table-repairs tests also expect the held-table paragraph in the note and expect the log not to mention it. That is backwards for a multi-station practice. A damaged header or a lost memo is rare and worth a box that ends with the restore advice. A held table is routine and happens at every start.

What I want is for the held-table paragraph to move from the note to the error log. Real repairs should keep both the note and the log. I could drop held tables from reporting altogether, but then nobody could tell afterwards why a table was not checked. The log already exists for this purpose, so keeping it there costs nothing. The behaviour that held tables are not passed over stays the same. `failedTables` stays empty for them, and the later steps still open them shared, so `settingsOpen` must still be true. The wording in the repairs note builder and in the restore-advice cases has to change so that no "held" section reaches the note. The advice should follow only the tables that actually failed. The startup-tables test that checked `prepared.repairs` for "otra estación" needs to flip to expect it absent.

In this start test the held-table case becomes its own branch. It should assert that no boxes were shown at all, and print them if any were. It then reads the error log from the data folder, named by `ui::kErrorLogName`. A small `errorLog` helper opens the file read-only and returns an empty string if the file is missing, so a missing log fails cleanly instead of crashing. That needs QDir, QFile and the error_report header. The `file` field for that case now carries the log's words, and the comment on the struct should say so. I also check that the log names the table as "- PACIENTES.DBF", case-insensitively, because the name on disk may differ in case. The branch returns early, so the one-box assertions and the single-failed-table check apply only to the damaged-header and lost-memo cases.

The tests should pin down four things for a held table: no box, the log carries the sentence and the table name, no failed tables, and settings still open. The other harms keep their existing expectations unchanged.